Saving a drawing to its own file always rewrites it, even if nothing changed. So a job that calls Save and then Close with saving writes twice, and the backup ends up holding the job's output instead of the drawing from before the job. An unchanged drawing saved to its own file should not be written at all, so the backup keeps the earlier version.

Today CHostDrawingFile::Save refuses read-only files. Past that check it writes the drawing every time it is asked, and the write replaces the file and rotates the backup. A Save followed by Close with saving therefore writes twice, and the second write pushes the first result into the backup. The fix is a modified flag on the document. It is cleared after a successful save and set wherever the drawing may change, such as commands, LISP, drawing-variable writes, layout switches and page setups. Save can then return true early when the target is the document's own file, the flag is clear, and the file still exists on disk. I only skip for the same file, because a save to another path has to produce that file.

The early return comes after the read-only refusal. I put it there so a read-only document still reports that error. The other sessions have to set the flag in the right places. Session-only variables like FILEDIA must not set it, while CTAB must. The test should run each kind of change through Save then Close. It should check by inode whether the file was replaced, check whether a .bak exists, and check that the backup or the untouched file holds the original contents.